A model loaded through the public SDK interface gets the reference CPU kernels today, even though the interface refuses any device without the ARM implementation. Its float kernel sets should come from the ARM sets instead. The interface's selectors must still restrict them: one selector for the channel-first and channel-blocked layouts, the channel-last one for NHWC. The heavy kinds must still have no kernel at plain NCHW, and fp16 keys must still appear only on processors with half-precision arithmetic. The ARM int8 ReLayout should also be registered whatever the selectors choose. The aim is for interface users to run the optimised kernels.

RegisterCpuKernels currently calls RegisterFloat for float, and for KvFloat::Float16 when SupportFp16Arith reports half-precision support. RegisterFloat splits into three helpers. Each registers a DnnImplKindReference set through DnnFpKernelRegistererCpu, for NCHW, NCHWcB or NHWC. After that, a chain of Erase calls drops kinds at NCW, NCHW, NWC, NHWC and NDHWC. Those erasures were the hand-written equivalent of the layout restrictions: the heavy kinds have no kernel at plain NCHW, so the channel-blocked set serves them. The fp16 branches erase a slightly different list from the float ones.

The problem is the kernels this produces. The interface already requires the ARM device implementation, yet it fills the registry with CpuRef kernels, such as the reference convolution at NCHWcB. Users therefore never reach the ARM kernels they could have.

My plan is to swap the implementation kind in the three registrations: DnnImplKindArm with S at NCHW and NCHWcB, and SL at NHWC. I would then drop the helpers and the Erase lists entirely. I don't want to keep the hand erasures layered on top of the ARM sets, because they were written against the reference sets. The ARM sets in DnnKernelSetsArm probably carry their own per-layout removals, including the "nothing heavy at plain NCHW" rule. I still need to check that in DnnKernelSetsArm before deleting the erasures, and to check that the fp16 and float differences come out the same. The comment on RegisterFloat should say that those removals still run, so nobody reintroduces them by hand.

Int8 is a separate path. ReLayout has to exist for every data kind, whatever the selectors choose, so I would register ArmBs8::S8KernelRegisterer<OperatorKindReLayout, true> at TensorLayoutKindNoLayout with StorageDataKindAny, directly and outside the selector. RegisterInt8 runs after the float sets, unconditionally. The channel-last int8 convolutions at NHWCc4 (ArmNSCc4s8 Conv2D and Conv2DTranspose) do not exist yet. For now they stay a comment naming the placement they will use, and the expected registry in the test gets the same note.

Some things stay as they are. The static_asserts on DnnSdkChannelLastKernelSelector still hold, with Softmax chosen and Cast not. The fp16 sets remain gated on SupportFp16Arith. floatLayout is still reported as NCHWcB. The include moves from DnnKernelSetsRef.h to DnnKernelSetsArm.h plus the S8 KerReLayout header. One inference worth confirming: DepthToSpace at NHWC probably still resolves to the reference CpuRefNSC kernel through the ARM channel-last set, since no ARM kernel for it exists.

The registry test needs to get stricter. Checking key sets alone no longer proves anything, because the keys look identical whether a reference or an ARM kernel sits behind them. It should map each key to the typeid of the kernel its creator builds. For each element type it should expect ArmNCScB::KerConv2D and KerConv2DTrans at NCHWcB, ArmB::KerSoftmax at NoLayout, NWC and NHWC, CpuRefNSC::KerDepthToSpace at NHWC, the ReLayout row, Cast, and the custom-operator keys. The fp16 rows should appear only on hardware that supports them. Separately, the fuzz target gains a compilation on the ARM kernel sets, so hostile models also exercise the ARM Compile steps.